The main window does too much: it holds the settings, the reading order, the reading thread and the remote-control entry points all together. Media-key control should act on the reading itself, not on window methods. The program should also set its application identity when it starts.

Today main() creates the QApplication and installs the UI language, and it never sets an application identity. The MPRIS bridge is built from the window and the MPRIS controller alone. The bridge then calls MainWindow's StartOrPauseRemotely, StopRemotely, NextRemotely and RepeatRemotely, and it watches the window's PlaybackChanged signal. As a result, the remote control depends on the window's internals. Those methods refuse requests while a dialog is open. I want the reading to live in its own session object that the window owns and exposes through Session(). The bridge should talk to that session directly and keep the window only for BringToFront. The dialog check then moves into the bridge, which tests QApplication::activeModalWidget. That way remote requests are still ignored while a dialog waits for an answer.

In main() this means including ReadingSession.h and passing window->Session() into the MprisBridge constructor. The window still owns the bridge. I also call SetApplicationIdentity() right after the QApplication exists and before the language install, so whatever depends on the identity sees it. The existing test that calls ReadInOrder now goes through Session()->readInOrder. Tests should confirm that a reading still refuses a second readInOrder, and that remote requests are dropped while a modal dialog is open.